The device access report, which shows each check's result, its problem and its fix, stays in English even when the app runs in another language. The check names (udev-rule, port, modemmanager, udisks2, disk), the "fix:" label and the closing summary ("Nothing to fix." or the count of problems) all come out untranslated. This sits next to check texts that other work is making translatable, so a user who runs the app in their own language gets a report that mixes two languages. All of it should be offered for translation, and the problem count should read correctly in languages with more than one plural form.

Today DeviceAccessCheckText formats each line as "[ok|!!] name: text". The name is check.name taken raw, and a failed check gets "\n     fix: " plus check.fix, with the label hard-coded. DeviceAccessSummary returns literal English, and its count uses a fixed "problem(s)" that no plural rule can adapt. The check texts and fixes come from the checkers through _() where they are prose (shell commands such as kJoinDialoutCommand stay literal), so only these report-side strings still need handling.

I can't translate check.name where it is set, because the names are keys. The comment I'm adding says they stay as doctor's JSON gives them, so other code probably matches on them. I'll translate only at display time. I'll list the known names with wxTRANSLATE_IN_CONTEXT under a "device access check" context, so the extractor finds them and translators see them as check names rather than loose words like "port" or "disk". ShownName looks a name up in that table and calls wxGetTranslation with the context. A name not in the table passes through unchanged, so an unexpected key still shows instead of going through a catalogue lookup. The "[ok]"/"[!!]" markers stay literal. The fix label becomes a formatted _("fix: %s") with a TRANSLATORS note, so word order can change, while the indent stays outside the message. The summary uses _() and wxPLURAL, passing problems as both the plural selector and the format argument.

A test should pin down the English output with no catalogue loaded: an ok line, a failed line with its indented fix, both summaries, and a name not in the table passing through as it is.